Skins that name the checked list classes (the checked list box, the icon list box that uses the same control, and the checked row item) cannot be built today, because the list family's class key table does not know these keys. They should be creatable through the factory like the plain list box and its rows, so checked lists can appear in skins.

Right now the list family's table, kListClassKeys, maps keys such as "Framework.listboxNoScroll", "Framework.ListBoxItem" and "Framework.OverlayButton" to CreateControlT creators, and RegisterListControls registers them with the factory. No "Framework.CheckedListBox", "Framework.ListBoxWithIcons" or "Framework.CheckedListBoxItem" entries exist, so a skin naming them has no creator. The checked list classes, LCheckedListBox and LCheckedListBoxItem, exist already, so the fix is to add three rows to this table and include their headers. "Framework.ListBoxWithIcons" gets LCheckedListBox too, following how "Framework.OverlayButton" already shares LListBoxItem. A separate registration function would split the family for no benefit.

The checked row looks for a "checkBox" child built as a "Framework.Button", and that key is not in this table. The test fixture therefore registers LButton itself. Tests should use a checked list skin whose rows carry a 12 x 12 checkBox button. They should check that each of the three keys builds the expected class, and that the rows come out as LCheckedListBoxItem.